CurlTransferClient keeps a separate hand-made liveness flag so that Dispatch can notice when an event handler has closed the dialog and destroyed the client. Since the client is already a QObject, this extra bookkeeping is redundant. Dispatch should use the object's own lifetime instead, with no change in behaviour.

Right now the class holds an alive_ member, a shared_ptr to a bool that is created with the object. Dispatch takes a weak_ptr copy before it drains the mailbox. After each sink call it checks expired() and returns if the client is gone, because a handler may close the dialog and free the client while the loop is still running. The destructor resets alive_ by hand. This works, but it duplicates what QObject already tracks. A QPointer to this does the same job: it becomes null once the QObject is destroyed. With it, the member, the make_shared and the reset in the destructor all go away.

The one thing to check is timing. QPointer is cleared in QObject's destructor, which runs after ~CurlTransferClient. That is fine here, because Dispatch only tests the pointer after sink returns. A test should have a sink handler delete the client partway through a batch of queued events. It should then assert that no later event is delivered and that nothing touches freed memory.